The renderer can only save its images as PPM. That format is bulky, many viewers do not open it, and nothing in the file records how the image was made. I want it to write PNG when the output name ends in .png, with exactly the same pixels the PPM output would have. The PNG should also carry the render options, so I can re-render from it with `--from file.png` and change only some settings, such as the size. Using `--from` on a file that has no stored options, such as a PPM, should fail.

Today the tool writes PPM files, and the existing test checks that every thread count produces byte-identical files. PPM is the reference I trust for pixel content. So the cleanest way to define "correct PNG" is that the PNG decodes to the same RGB bytes that follow the "P6\n33 25\n255\n" header of the PPM rendered with the same options. That single comparison covers colour mapping, row order and dimensions without hard-coding any colours.

The PNG writer probably has more than one path. Without true colour the image is naturally palette-based, so an indexed PNG is the compact choice. With `--display-bits=8` the palette is reduced to the nearest logical entries, which is a separate code path worth its own case. With `--true-color` and blending, such as Julia with `--inside=zmag`, the pixels are arbitrary RGB and need a plain RGB PNG. I pick one case for each, all at the odd size 33x25 so that row stride or padding mistakes show up. For the test I decode with libpng itself rather than writing a reader. I call `png_set_palette_to_rgb` so that indexed and RGB files both come out as three bytes per pixel and compare against the PPM the same way. Errors are caught with setjmp and cleaned up, so a broken file fails the assertion instead of crashing the test binary.

Storing the options matters for `--from`. I keep them as a PNG text chunk whose value lists the effective options one per line, starting with `--type=`. Keeping them as command-line text, and not as a custom binary record, means the stored form can be parsed back through the same option parser. Later arguments then override earlier ones with no extra logic. The test renders from the true-colour PNG with `--size 20x10` and checks two things. The new width is 20, and the untouched settings survive, shown by `--inside=zmag` still being followed by the `--inside-color` line.

The edge cases I care about are these. First, `--from` on a PPM has no text chunk and must exit with status 1, not silently render defaults. Second, the chunk may be compressed or international text. Reading it through `itxt_length` in the test may need a look, depending on how the writer stores it. The writer side also needs changes: choosing PNG by the output extension, writing the text chunk, adding `--from` to the option parsing and `--help`, and linking libpng into both the tool and the test build.

The test should pin down exact pixel equality with the PPM for indexed, reduced-palette and true-colour output, along with the correct dimensions and the presence of the parameters chunk. It should also pin down the round trip through `--from`, where overrides win and the other options stay, and the failure status when the source carries no options.